Column titles in table grids get cut off when a column is narrower than its title. This happens even in grids the application's look leaves alone. Every horizontal column title should read whole in every grid, so users can tell what each column holds. A check should flag any grid where a title is cut.

Today TEvXPStyle::polish only turns on Qt::WA_Hover for certain widget types: spin boxes, tab bars, group boxes and the like. It does nothing for header views. A grid's columns can end up narrower than the header section's own size hint, and the title is then cut. The style's polish runs for every widget the style touches, so it is one place that reaches every grid. That includes grids no other code customizes. Fixing each grid where it is built would miss some. So when a QHeaderView with horizontal orientation is polished, I hand it to manterTitulosInteiros from controls/TitulosInteiros.h. I need to check what that helper does once the model or the columns change later. Polish happens early, probably before a model is set, so the helper likely has to keep reacting rather than size the columns just once. Vertical headers are left as they are.

For the test, the window-defect check should walk every visible column of each grid while the header is shown. It reports a defect when columnWidth is below sectionSizeHint, and the message names the grid, the title and both widths. Some sizing is probably deferred to queued events. So the modal inspection should call QApplication::processEvents before it gathers defects, which lets what the window started while opening finish first.